The application source no longer follows the house formatting style. Include blocks are in no consistent order, with "shell/", "tools/", "dump/" and "framework/" headers interleaved. Many lines run well past the column limit, mostly long Prompt().Message calls, factory lambdas and compound conditions. Some short one-statement accessors are spread over three lines. This makes diffs noisy and reviews harder. Reformat this file, and the other affected sources, to the project's standard layout, with no change in behaviour: the same includes, the same logic, and the same user-visible message text.

The file is the application class implementation. It handles start-up, reading version strings, registering document types, offering the browser cache, starting document commands, and opening documents. Its logic is fine. The trouble is layout. The include list groups headers by no visible rule: about_dlg, app_dump_documents and child_frame come first, and dump_doc and temp_doc are scattered through the list. Several statements run past the 100-column limit the rest of the code seems to keep. Examples are the warning about the cache directory location, the VerQueryValueA check in ReadVersionStrings, the add lambda in RegisterDocumentTypes, the CAppDumpDocuments construction, and the MAIN.IDX check. Meanwhile tiny helpers like MakeChildFrame, MakeIndexView and GetFrame each take three lines.

The cause is probably that files were edited by hand without running the formatter. I'll apply the project's clang-format style, which by the look of the neighbouring files sorts includes alphabetically by full path within a block and wraps at 100 columns. I won't hand-tune each line. A mechanical pass keeps this file consistent with dump_doc, the export code and the tests, which are getting the same treatment. It also means future runs of the formatter produce no churn. Regrouping includes by hand into "own module first" sections would be an option, but none of the sibling files do that. A single alphabetical block with "res/resource.h" falling naturally between readers and shell matches them.

The edge cases are all about not changing meaning. Include reordering is only harmless if no header depends on an earlier one being included first. The list after sorting is the same set of headers, but I still need to build to confirm nothing relied on the old order, for example something that res/resource.h or the journal headers expected to already be defined. String literals are the other risk. The formatter breaks the long cache-directory warning into adjacent literals, "…Use the options " and "dialog to set it ". Adjacent literals concatenate, so the text is identical, including the space that had to stay at the end of each fragment. The resulting split ("dialog to set it " then "manually") looks odd, but it is the formatter's choice, and I'd rather keep the tool's output than fight it line by line. The same applies to the dump conversion prompt in dump_doc.

Control flow must be preserved where wrapping moves a return onto its own line. The VerQueryValueA check still returns an empty string when the call fails or text is null. The MAIN.IDX branch still returns OpenWithType on the Explorer 16 type only when both conditions hold. Wrapped conditions keep their parentheses and operator precedence unchanged. The one-line accessors return exactly what they did before.

Beyond this file, the same reformatting lands in dump_doc, in the export-line code, and in a UI test for the font folder view. Those changes are also purely include order and wrapping, and anything else the formatter touches should be reviewed the same way.

For verification, no new tests are needed because behaviour must not move. The existing suite should pass unchanged. Tests that compare prompt text or exported CSV lines would catch an accidentally altered literal, such as a lost space at a split point. A clean build catches include-order dependencies. Running the formatter a second time should produce no further changes.